With ASIO buffer halves shorter than one capture transfer, the round-trip latency is neither stable nor what the driver reports. Several READs complete out of a single capture transfer. By the time a client's first WRITE reaches the render ring, the client may already have been served more than one of them, so its output lands up to a transfer later than it should. The first WRITE should answer the client's first READ and sit one margin beyond where that READ ended. That keeps the round trip equal to the reported latencies at small buffer sizes.

Today CompleteClientReads records in captureFramePosition where each completed READ ended, overwriting the value every time. In CopyClientWrites, when a client's render place is unset (renderWritePosition at or past capacity) or a resync is pending, it places renderFramePosition at asioMargin past captureFramePosition. That is the end of the latest READ, not the one the WRITE answers. With halves of 64 or 256 frames at 48 kHz, one capture transfer completes several READs in one pass. The render DPC then sees the last of them, and the round trip grows by a part of a transfer that varies from run to run.

My fix is to remember the first READ's end separately. I'll add firstReadFramePosition to AsioClientContext, set it to -1 in InitializeAsioClientContext and again in SetClientStreaming when a client starts. In CompleteClientReads I'll set it with a compare-exchange against -1, so only the first completed READ since start sets it. Placement then uses it, offset by asioMargin. I considered capping the number of READs per DPC pass instead, but that would change how clients are served and still leave placement tied to timing. Recording what the WRITE actually answers is more direct.

The edge case is a client that stalls before writing. If firstReadFramePosition + asioMargin is already at or behind the play position, placing there would be late. In that case I fall back to captureFramePosition, the last READ, as before. A value below zero (no READ yet) falls back the same way. The resync path goes through the same branch. The value only resets on start, so whether it should also reset on resync still needs a look; probably the fallback covers stale values. The file header comment should describe the new rule.

Tests should pin both paths. In the first, complete three 64-frame READs, then write. The render position should be one margin plus a half past the first READ's end. In the second, complete two READs, stall longer than a margin, then write; the WRITE should go past the last READ. The reported-latency suite can then include 64 and 256 frames at 48 kHz and 256 at 96 kHz. 64 at 96 kHz stays out, because the device's render start jitters against capture by more than that buffer.